Nothing lets a user confirm that a finished copy of a source asset is complete at the destination without risking changes. A read-only run should compare dest with src and alter nothing. It should exit with status 3 when dest lacks anything, and it should optionally compare the attachment files byte for byte. This lets scripts verify a copy.

RunOptions today only describes runs that post submissions, download media and write the failures file and stop record. There is no way to ask "is dest already complete?" without doing those things. I'll add a `check` flag and a `check_files` flag to RunOptions. `check_files` only means something together with `check`, so I'll say that in its comment. I'll also add an empty CopyLacks type that main throws when the comparison finds something missing or different. The command line can then map it to its own exit status, distinct from a failure or an early exit. A throw fits better than a new return value here, because main already signals its endings through EarlyExit, Failure and Interrupted.

In the run code, the check has to branch before the stop record is read. That way the failures list and the record stay as they are for the run that later completes the copy. CopyLacks must pass through the catch-all that would otherwise turn it into a Failure. The CLI needs `--check` and `--check-files` entries, with the latter setting both flags. An EarlyExit during a check should probably exit 1, since the check never finished. The help and man-page option counts go up accordingly. Tests should pin down exit 3 on a lacking copy and confirm that nothing is written.